The scratch-mount lookups (xfsScratchDir, ext4ScratchDir, tinyScratchDir, sshfsScratchDir) are declared in the test header but defined out of line in a separate source file, using a private getenv helper. They should be self-contained in the header and read the environment the same way Qt-based code does.

Right now each of the four scratch-dir functions is only declared in the header. The definitions sit at the end of the testing source file, after ScratchLock's destructor. Each one calls a file-local envOrEmpty helper, which wraps std::getenv and turns a null result into an empty string. That makes four one-line wrappers live in a separate translation unit for no real reason. I'll define them inline in the header using qgetenv(...).toStdString(), which also returns an empty string when the variable is unset. Callers then keep the documented "empty when absent" contract.

Once those definitions move, envOrEmpty has no users left in this file, as far as I can tell, so I'll drop it along with them. The header probably needs QtGlobal or an equivalent include for qgetenv, and that still needs checking. Nothing else in the namespace should change. A test could set and unset SORRELIX_XFS_DIR and check that it gets the path or an empty string back.